Decoding Gerber coordinates without a decimal point goes through strtod and pow for every stroke and flash, which is probably costly on large files. I want that decoding done more cheaply, but every value must stay bit-for-bit the same as today, whatever the digit count and format, so that existing output does not shift.

Today `get_number` scans the number into `number_text`. When the number has a point, it runs strtod on the text past its first two characters and returns that directly. Otherwise it runs strtod on the whole text, which probably reads as a "0.digits" fraction. It then scales by pow(10.0, int_digits) or by pow(10.0, number.length - dec_digits). I plan to parse the digits after those two characters with a helper, `digits_fraction`, and scale with `power_of_ten`, both from a decimal header. Pointed numbers keep strtod, since they are rare and their format varies.

The hard part is exactness. Summing digits naively would drift in the last bit for long inputs, so the helper must round exactly as strtod does. The power must also match pow for negative exponents, which occur whenever `int_digits` is not positive and `dec_digits` exceeds the length. How a sign, if any, reaches the text still needs a look. A test should draw random digit strings of 1 to 20 digits across both formats and compare the result with strtod of "0." plus the digits, times pow, by memcmp rather than tolerance.